The LV2 bundle describes the X11 UI, but hosts never offer it. They learn which UIs a plug-in has from the plug-in's own description, read before any other file. The UI should be linked from the plug-in so hosts find and open the editor.

Today writeUiManifestEntry writes only the UI's own subject. It declares lv2_ui_ids::kUiUri as a ui:X11UI and gives its ui:binary, plus an rdfs:seeAlso pointing at kUiTurtle. Nothing says that the plug-in TOVARINE_LV2_URI has this UI. A host starts from the plug-in's description and looks for ui:ui on the plug-in subject, so the UI entry sits there unreachable. I could add the triple in the separate UI turtle file instead, but a host that has not found the UI has no reason to read that file. The link belongs in the manifest, beside the UI entry it points to, written first.

Note that TOVARINE_LV2_URI is a macro spliced in as a string literal, while kUiUri is streamed. A test should load the bundle as a host would, under Xvfb. It should check that the UI binary instantiates next to the DSP binary. A check that the manifest holds the plug-in-to-UI triple is probably worth adding as well.